The header comment on the I/O-thread ping-pong benchmark calls it "the floor of the session's design" and says a session request makes the same hand-off. That overstates things, because a session request often makes only one hand-off. The comment should state correctly what is being compared, so the benchmark numbers are not misread.

The file wraps the raw ping-pong of raw_ping_pong.h. An I/O thread owns the socket, the caller hands the request over through an eventfd in that thread's poll set, and the caller waits on a condition variable for the reply. The current comment presents this as the floor of the session's design, and says a request through the session does the same. That is not accurate. When nothing is pending, a session caller sends the frame itself, so only the reply crosses threads. This benchmark pays two hand-offs where the session pays one. Calling it a floor implies the session can never beat it, and readers could draw the wrong conclusion from the numbers.

I am only rewording the comment. The benchmark itself stays as it is, because it is still useful as the two-hand-off reference point. The new wording names both hand-offs and says in parentheses that the session makes only the second one.

The file that interleaves these samples describes this path as "the hand-off the session's design makes". That description has to change to match. Since only comments change, there is no behaviour for a test to pin down.